The table-store tests only exercise the local SQLite database file. The same suite should also run against a PostgreSQL test server when one is provided to the test run, so that behaviour and stored values are checked on both engines without duplicating the tests.

Today the fixture always builds a fresh SQLite file in a temporary folder with the People and Visits tables. One test checks how values are stored by opening a sqlite3 statement directly on db.Handle() and reading typeof(SCORE). That ties it to SQLite. To cover the server engine, the fixture needs to learn about an optional server, read here from an environment variable that points to a file of libpq key=value parameters. When set, the fixture gives each case its own schema, so cases and parallel runs do not collide. Process id plus an atomic counter is enough for that.

Raw checks of storage still make sense. So I would rather give the fixture a helper that returns the first row of a query as text on either engine, and keep SQLite-specific code out of the tests. On the server the helper opens its own libpq connection with search_path set to the case schema. That code must stay behind TQ5_SERVER_ENGINE so builds without libpq still compile.

The tests still have to quote identifiers and use pg_typeof on the server. "double precision" is expected there instead of "real". A test should pin down that dates and times round-trip as "2010-03-14" and "09:15:00", and that the score is stored as a float type, on both engines.